When the headless logger writes its CSV output to a pipe that has filled up, a Ctrl+C or other stop signal does not end the run. The write just retries and the program hangs until the reader drains the pipe. A stop request should end the run at once, even mid-write, and exit with the "interrupted" code rather than as a failure.

Today TCsvLog::WriteAll loops on ::write and restarts whenever errno is EINTR. So a signal that arrives while the write blocks on a full pipe is swallowed, and the loop blocks again. The header is also written in Open before TStopSignals exists in RunHeadlessLogger, so a stop at that point is not even recorded. I want the log to ask on EINTR whether a stop was requested. If so, it gives up, records that it was interrupted, and returns false. I keep this separate from brokenPipe_ so that callers can tell a deliberate stop from an I/O failure.

A plain std::function hook keeps the log unaware of signal handling. TStopSignals supplies a static Requested() that can be called from inside the interrupted write. Construction of TStopSignals has to move before the log opens. Both the Open failure path and THeadlessLogger::AppendRecord need to map Interrupted() to LoggerExit::Interrupted without printing the error. The comment says a line "is taken back whole", which is probably handled elsewhere and still needs checking. A test should block a pipe, raise the signal, and assert that the exit code is Interrupted.